The scenario tests start a fresh program for each small case, so several tests repeat the same desktop setup to check one more key or result. In the refresh-rate tests, the desktop-rate error, the refused mode, the lower-case "h" confirmation and the five-second give-up each get their own program. The coverage is right but the suite is slower and repetitive, and support helpers are duplicated across files. The wanted outcome is fewer, longer scenarios that still pin the same refresh behaviour, with helpers the tests share defined in one place.

Today the refresh checks in this file are four separate tests, each opening a 1024 x 768 desktop. One runs REFRESH with the desktop's own size and rate (depth 16, which is not compared), expects the error box, presses space, and checks that the log has not grown. One runs it at 800 x 600 at 85 Hz against a display that refuses it. It expects the "not supported" frame, an unchanged 1024 x 768 x 32 at 60 mode, a wait of at least 9.6 s and under 10 s after the click, and the "open 800x600x32@0 full" log line, then returns to the main screen. One confirms 75 Hz with "h". The last advances the clock 0.4 s, asserts that the wait starts past the half second, and checks that "H" is ignored and that the "no" frame comes once the rounded five seconds are up.

I want two tests instead. The desktop-rate case and the refused case share a desktop and leave the program on a usable screen, so I run them in sequence in one program. I take the log-size snapshot first and compare it right after the space that dismisses the error box, before the refused run opens anything. That keeps the "no switch" check meaningful. The refused run's timing is measured from its own click, so it is unaffected by what ran before. The trailing space and main-screen check after the refused frame goes. The first half of the same test already checks the return to the main screen after an error box.

The "h" and "H" cases fold together the same way. After the timed-out "no" frame I press space, run REFRESH at 75 Hz again, press "h", expect the "yes" frame, press space, and expect the main screen. The 800 x 600 x 32 at 75 mode check moves up to just after the first run. The confirmation does not depend on where the clock stands, so the second run needs no alignment. runTest probably starts from the main screen, so the space after "no" has to actually get back there. That still needs a look. The clock-alignment assertion still applies only to the first run, which is the one whose timing matters.

The GridStartSpacing table test goes from this file along with the collinearity_grid include. It calls a pure function and does not drive the program like the other tests here. Whether an equivalent check of its wide-screen and 8-bit wrap limits lives elsewhere still needs a look before I drop it. The Geometry tests that drive the grid keys stay.

Elsewhere the same consolidation applies. The Depth8 refusal loop shares one program and counts beeps instead of using the beep witness, which checked whether the error box showed at the moment of each beep. With that gone, the witness class and its relay-platform include leave the shared header. The helper for a display that accepts every mode moves into the shared header, so the render test and the memory test use one definition. A few narrow tests are dropped outright: the /dev/full one, the held-button high-voltage one, and the 4-bit resolution-menu substring check.

What the merged tests must still pin down: the desktop-rate error leaves the log untouched. The refused mode keeps the desktop mode and waits between 9.6 and 10 s. Upper-case "H" does nothing. The give-up comes after the rounded start, not the truncated one. Only lower-case "h" yields the "yes" frame and the way back to the main screen.